When a league kept in the player database is reopened, its link report does not mention two cases. In the first, a bowler's link is recovered because the record under his own key turns out to be his: the stamp is damaged, or a name is off by one character, or an earlier version saved the record under another surname. In the second, a newly added bowler may already have a record of his name in the database. The secretary should be told about both, naming the bowlers and, where it helps, the record's current name or its unique reference.

LinksText builds its report from CDbReport. Today it states the links that were cut in favour of another bowler's record (sharedWith), the records added, and the bowlers relinked to their own record found elsewhere. The report now carries two more lists of CNamedRecord: met and probable. A bowler is in met when the record under his key was accepted as his from his details (SamePersonAtKey) although his link did not show it. He is in probable when he was added and a record of his name exists that nothing else ties to him or to anyone else. LinksRemade now also counts met, so met has to produce a sentence. Otherwise the report would claim links were remade and then never say which.

I follow the existing pattern. One bowler gets his own sentence; several met bowlers get a count formatted with %zu and a NameList in brackets. A met bowler whose record carries another name shows as "Ann Lee (now Ann Brown)". When strRecord is empty he shows by his name alone. A small namedMet lambda builds these names once for both branches. The met sentence sits before the added one, because those bowlers kept their key. The probable sentence comes after added, because it only concerns added bowlers. A bare name tells the secretary nothing about which record is meant, so probable records are identified by key. I print it as "unique ref. %08lX", with the DWORD cast to unsigned long, and pair each key with its bowler in the plural case.

A test should check the singular and plural wording for both lists. It should check that "(now …)" appears only when strRecord is set, and that the key is printed as eight uppercase hex digits with zero padding.